Postings run many small steps, and each step opens and closes the same master file sets again and again. Today every close shuts both files and every reopen starts from scratch: it opens, locks and checks the set anew, which makes these steps slow. A set that was just closed cleanly should reopen cheaply while its folder is still in use. Its files must not be held beyond that. Other processes and forked children must still be able to open the set. If either file was written to in the meantime, the reopen must notice and open the set afresh.

Right now `closeSet` always ends with both files shut. A clean close stamps the header, closes the index, describes it and writes the state as Clean, then closes the data file. `OpenFileSet` reuses a set only when `findOpenSet` finds it still open under another handle. Otherwise it builds a new `FileSet` and runs `openSet`, which does the full open work. A posting step closes a master and the next step reopens it, so all of that work repeats every time, and nothing carries over.

I want to keep a small number of recently closed sets with their files still open and locked in the `Registry`, with the newest last, and take one back on the next open of the same device and inode. The cap is eight, and the oldest gets shut when a ninth comes in. A linear search of a short vector is plenty at that size. Only a close that ends with code 0 and a set that is not `damaged` qualifies; any other close shuts the files as before. `closeSet` therefore takes a `keep` flag. `EngineStop` passes false and then lets go of all kept sets before the journals are checkpointed, while `CloseFileSet` and `endUnit` pass true. Because the index file now stays open past `describeIndex`, the close of the index moves out of the middle of `closeSet`. That is fine, since every index write is done by that point. Keeping a set also clears `changed` and tells the index to forget its writes, so the set comes back looking freshly opened.

A kept set holds its lock, and keeping it too long would stand in other users' way. So sets stay kept only while some other set of their folder is open. `checkpointIfUnused` now first returns if the folder is in use, and otherwise lets go of the kept sets there before it looks for a journal. That is also why I reorder that check: the release must happen even when the folder has no journal. `isOpenHere` gives up any kept set for the path before it answers, because the caller means to act on a closed set and the lock would block it. Before a fork I let go of everything kept through the prepare hook of `pthread_atfork`, so that a child can lock the set itself. Probably the inherited descriptors would otherwise keep the lock in the child's way. The existing child hook that forgets the parent's sets stays as it is.

Another process may write to a set between its close and its reopen. At keep time I `fstat` the data file and store its modification time and size; if that `fstat` fails, I simply shut the files. On reopen, `takeReady` compares the fresh `stat` of the path against both values to the nanosecond. It also runs `indexMatches` against the index path and the data header. Any mismatch shuts the kept set and falls through to a normal open, so a stale set is never handed back. The reopen path then costs the stat already done in `OpenFileSet`, plus whatever `indexMatches` does.

I also need to check `forgetAll`. It clears the kept list along with the handles and journals, which the forked child relies on. I still need to confirm that `ix.forgetWrites` exists on the index type and does what its name says.

Tests should cover several things. Closing and reopening a master while a sibling set stays open should write and sync nothing on the reopen. A write to the data file or the index by another process between close and reopen should lead to a fresh open that sees the new state. A forked child should be able to open a set the parent just closed. Closing the last set of a folder should free its files so another process can lock them.